The sizing study's answers read badly in two ways. When every array size loses money over the system's life, the "Highest net present value" line still presents the least-bad size as if it were a good choice, with a negative value under a label that suggests a recommendation. The user should instead be told plainly that no size pays for itself within the system life, with the size that loses least and its value. The collector counts also always use the plural ("1 collectors") in the answers and in the progress status. They should be singular or plural as the language requires, and French treats counts below two as singular.

Right now AnswersText always prints the best-value label followed by SizeSentence for sizes[answers.bestValue], whatever the sign of its net present value. SizeSentence uses kStrSizeSentence, and that string puts "collectors" straight after a bare NumberText of the count. The progress status in SizingWindow::ShowProgress has the same hard-coded plural, because it formats the count with "%g" into "Simulating %s collectors". Both problems come from the noun being part of the surrounding sentence.

To fix the plural, I take the noun out of those sentences and let a small helper choose between a singular and a plural resource by the count. English uses the singular only for exactly 1. French uses it for any magnitude below 2, so I use fabs(count) < 2 there. Building two resource ids into one helper, Counted, means the system-life years go through the same rule too. CollectorCountText becomes the public way to get a count with its noun, so the window's status line uses the same helper in place of its "%g" formatting. Changing only the English "collectors" string would not work, since French needs the choice to depend on the count.

For the losing case, I check whether the best size has economics and whether its NetPresentValue is below zero. If so, the best-value line becomes one sentence, kStrNoSizePays, which gives the system life, the collectors, the area and the value. No label goes in front of it. The highest net present value is also the smallest loss, so sizes[answers.bestValue] is still the right size to name. A size without economics keeps the old path, and so does a value of exactly zero, since zero is not a loss. The area formatting is shared with SizeSentence, so I move it into ShownAreaText to keep the two identical. The enough-days line stays as it was.

Other changes follow from this. The enum needs new ids, and kStrYearsOfLife has to take a free number after the existing block. The English table needs the new strings, and kStrSizeSentence and kStrSimulatingSize drop their built-in noun. Any French table has to change the same way. Tests should check "1 collector" against "8 collectors" in English and a count like 1.5 in French. They should also check an all-negative study, so the no-size-pays sentence appears without the label and names the right size. A study whose best value is zero or positive should keep the labelled sentence.